Sorting the todo list by subject or group is slow with thousands of rows. Every comparison collates the two texts afresh, and each refill sorts the same texts all over again. Large lists should sort quickly by these columns, in both directions, and the order should stay correct.

Today sortRows builds a fresh QCollator on every call. For ColSubject and ColGroup it calls collator.compare on the raw strings inside std::stable_sort. That is O(n log n) full collations per sort, and a refill repeats all of them. I'll make the collator a case-insensitive member instead. I'll also keep a QHash from text to QCollatorSortKey between sorts. Each distinct text is collated once, and comparisons then use the keys.

Inserting into a QHash can move its values, so I create every missing key first. Only then do I take pointers with constFind, and I sort pairs of (key pointer, item) with std::stable_sort. Ties keep their order, and descending order swaps the operands. Texts that were edited away would pile up, so I clear the cache once it holds more than 100000 keys. The other columns keep the existing comparator.

The test adds 3000 distinct subjects, enough for the hash to grow several times during one sort. It sorts descending and then ascending, and it pins down the first and last rows and the row count.